The line channel to the child process can only be read by a blocking receive, so a caller cannot find out whether a line (or end of stream) is already waiting without stalling. Callers need a non-blocking way to check this, so they can keep doing other work while the other side is quiet.

Today LineChannel keeps a string buffer_. Receiving returns a complete line from that buffer, or reads more chunks from in_ until a newline appears, and returns nullopt when a read gives zero or fewer bytes. That works when the caller is willing to wait, but nothing answers "would this block?" Polling in_ alone is not enough. An earlier read may already have pulled two lines into buffer_, so the descriptor looks idle while a whole line is waiting. So I first look for a '\n' in buffer_, and only then call poll on in_ with POLLIN and a zero timeout.

poll also reports a hang-up or error as a ready descriptor. That covers the end-of-stream case, which receive then turns into nullopt. One case this check does not settle: a readable descriptor holding only part of a line. A receive after true could still wait for the rest. I will keep that in mind when I look at where the new check gets called; those callers still need a look. Tests should cover four cases: a second line already in the buffer gives true; an empty open pipe gives false; a closed writer gives true; and a line written later flips the result.